When opening a capture or showing it in its folder fails because no application can handle it, the page shows the system's raw error text. That text is in the program's language, not the page's. The user should instead see a plain sentence in the page's wording that names the file, and the test of reply sentences should cover it.

Right now hand_capture_to passes whatever string the opener callback returns straight into CommandResult::failure. This applies to both capture_open and capture_reveal. That string comes from the system, so its wording and language don't match the rest of the page's replies. It also isn't among the sentences the page knows how to read. The system's reason only restates "nothing could open this" in other words, so I'll drop it. Each command will get its own message built from the file's displayed name via item_name_text and quoted_name. One is for opening and one is for showing in the folder. I'll pass the right message function into hand_capture_to rather than branching on the action string.

The two sentence functions need declarations in open_commands.h and definitions in open_commands.cpp. The open-commands file will also need file_op_error.h for the name quoting. On failure, record_statistics still isn't reached. In the reply-sentences test, I'll include open_commands.h and add both sentences for a sample name like "a.png". That pins down that the page reads them.